When the engine refuses a run, the message after "Run Analysis" still only says "Computations are completed. Please, check output file…", with no hint of what went wrong. The user should also be told the status the engine returned and what that status means, so a failed run is not mistaken for a good one.

Today the run ends with the same completion message whatever status the engine returns, so the existing test of a run after a failed save expects only "An error occured during saving" followed by CompletedMessage. In that case the engine finds no input file and returns status 11. Nothing tells the user that the run failed. I will add a text for each engine status next to WriteNamesFile in the analysis-run pieces. Status 0 gives empty text, a known status gets a sentence explaining it, and an unknown status gets just its number. I will append that text to the completion message on a new line. This keeps a single prompt, which leaves the existing icon checks on the last two prompts unchanged.

This test then has to expect the status-11 sentence, which names the output report, the input data file, the plot data file and the run-notes file. In a separate test I will pin down status 14 for an over-long pile, show that a clean run still gives only the plain message, and check that every status has its text.